When the output path names a file instead of a folder, a batch run reports "文件夹不存在", which is misleading. It should say the output path is not a folder. Separately, when finishing the zip archive fails, for example because the disk is full, the reported error is a bare exception message. It should name the archive and give a readable reason.

SystemReason maps ENOENT and ENOTDIR to the same text, "文件夹不存在". When the chosen output location exists but is a file, ENOTDIR is the cause, so telling the user the folder doesn't exist sends them looking for the wrong problem. I'll give ENOTDIR its own reason, "输出路径不是文件夹", and update the BatchJob test for an unwritable output folder so it expects that text.

In the archive close path, any std::exception from Abandon, Commit or CommitBeside becomes end.Error through e.what(), and that loses the errno. Writing the central directory is where a full disk often shows. I'll set errno to 0 before the try block and read it first thing in the catch, before Abandon can overwrite it. If HitsEveryFile(error) holds, I'll report "无法写入压缩文件 \"%1\": %2." with the native-separated target and SystemReason. Otherwise I keep e.what(), because errno may be stale or unrelated to the exception. A test could pin that a full-disk errno during commit produces the archive-named message.